Several test files each declare their own anonymous-namespace sample rate of 48000 and a generic `blockSize`. If someone changes the test rate, every file has to be edited, and the matching `rate`/`blockSize` names can clash or shadow once helpers are shared. The tests should use one common sample-rate definition. Each file's block size should keep its value but get a name that says what it is for.

Today this meters test, like the waterfall, spectrum, processor and stereo-panel tests, opens an anonymous namespace with `constexpr double rate = 48000.0` and `constexpr int blockSize`. Here that block size is 512. It is used in `prepareToPlay`, in `play`'s block count and buffer size, and to advance `position`. The rate is duplicated across files. The block sizes really do differ (512, 384, 768, 480), so only the rate belongs in shared support code. I'm putting it in a `TestAudio` support header and pulling it in with `using TestAudio::rate`, so the body can still say `rate` unchanged.

I'm not hoisting `blockSize` into the shared header. It would force one value on tests whose comments depend on theirs, such as the 768-sample 16 ms tick and the 480-sample 10 ms ramp. Instead I'm renaming it per file so it can't collide with a shared name. In this file that is `metersBlock`, still 512, and every use in the constructor and `play` follows it. The header must actually define `TestAudio::rate` as 48000, or timing-dependent assertions will drift. Nothing here changes behaviour, so the existing meter tests, built and run unchanged, are the check.